On a desktop with no notification area, the program's tray icon never appears. The tray menu, with the lock, the timed settings and the shutdown cancel, then cannot be reached at all. A main window kept off the task list is hard to find under other windows. If the panel holding the icon goes away while the windows are hidden, nothing brings them back.

The program should tell the parent once per run, quietly and without a box to dismiss, that there is no tray. The main window should stay findable, the menu should still be reachable, and hidden windows should return when the tray disappears.

Today MainFrame only asks m_tray->available() in one place: the event filter, which hides the window on minimise only when a tray exists. AddTrayIcon hands the icon and title to m_tray->add and does nothing else. With no notification area, f00 has no way to pop up. A main window carrying Qt::Tool stays off the task list. Nothing reacts if availability changes later. The fix needs TrayIcon to report such changes. I'm giving it an availabilityChanged signal and a setAvailable that tests can also call, and MainFrame connects to that signal in its constructor.

For reaching the menu, the window already has the frame's event filter installed. The cheapest path is to catch QEvent::ContextMenu there and pop f00 at the event's global position. It must only do this when the tray is unavailable, the icon has actually been added, and we are not in full screen, since full screen ignores tray interactions elsewhere. Returning true keeps any other context menu from appearing as well.

For telling the parent, a prompter box is wrong. It would demand a click at every start on such a desktop. Instead I put a yellow QLabel child over the bottom of the main window, sized to the window's width minus a margin. It deletes itself after kNoTrayShownMs and is also removed on a mouse press, caught by the same event filter. A QPointer holds it, so noTrayNotice() is null before and after, and the timer uses the label as context, so an early click does not leave a dangling call. The text is said once per run through m_noTraySaid. If the tray comes back, the label is hidden. If it is lost again, no second label is made.

In sayNoTray I drop Qt::Tool from the main window's flags. Changing window flags hides a visible window, so I record isVisible first and show it again afterwards. This runs each time the tray is lost, not only the first, because the flag matters whenever the icon is missing. In trayAvailabilityChanged I ignore changes before the icon has been added. On a loss I call ToggleShown when windowsHidden() is true, so every hidden window, not just the main one, returns and f01 goes back to reading "隐藏". Only then do I say there is no tray.

Tests should pin down several things. With no tray, the notice exists with exactly the kNoTray text, is visible, and lies inside the window. The Tool flag is cleared and no prompter box appears. A right-click on the window opens f00. Toggling availability on and off hides the label and leaves only one labelled child. The notice vanishes by itself within the timeout, and a click removes it early. With a tray present, nothing is said, the Tool flag stays, and a right-click does not open f00. Losing the tray while the windows are hidden brings both the main window and another window back.